The qualification tests build their panel from the shared test TFT fixture and then rename it to "P" before checking the disqualification messages. That override is unnecessary noise. It also means the tests never check that DisqualifyPanel reports the panel's actual fixture name. The tests should use the fixture's own name, "Test TFT", and expect it in every disqualification message. The tests then read more naturally and stay tied to the shared fixture rather than to a local rename.

Right now the Drivable() helper starts from test::QvgaTft(), sets def.name to "P", and clears tft2x and dual. Every expected message in MemoryLimitIs112K and EveryReasonInOrder is written against "P is disqualified: …". The rename does nothing except shorten the expected strings. It also hides whatever name the shared fixture carries. The shared fixture probably now has a meaningful name, "Test TFT", so the rename can go and the expectations should use that name.

I'm dropping the name assignment from Drivable() instead of setting it to some other local value. That keeps the helper limited to what makes a panel drivable, which is turning off tft2x and dual. Because the prefix comes from the fixture, I need to confirm that test::QvgaTft() really produces "Test TFT". If that fixture is defined elsewhere and set up in the same change, the strings must match it exactly. Other tests that depend on that fixture's name may need a look too. Nothing in the reasons changes. The D-TFD, 112K memory limit, EL, TFT 2x and Dual texts, their order, the "; " separators and the trailing newline all stay the same. The 65536 × 65536 wraparound case should still report the memory reason.

The tests should keep pinning down the exact full message: the name prefix, each reason in order, and the empty result at height 896. The longer string in the all-reasons case no longer fits the formatter's column limit alongside the call. So I'm reflowing that EXPECT_EQ with DisqualifyPanel(def) on its own line, which doesn't change its meaning.